The help window class and its widgets still carry opaque names: the class is Форма26, the slot that shows a topic is Подсказки, and the widgets are Список1, Метка1 and Рамка1. Nobody reading the code can tell from these names what each thing is for. The same cleanup is going on across the project for the calculator, line calculator and about windows. The help window should get descriptive English names for the class, its public slot and its widgets. Its behaviour must not change: same topics, same initial selection, same focus and layout.

The help window fills a list widget from helpTopics(). When the selection changes, it shows either the selected topic's text or the general hint in a plain-text box. On load it sizes the window, moves the text frame to tw(3360) and selects the entry "1. Работа с калькулятором" if it exists. It then shows the text, gives focus to the text box and centres the window. All of this is fine. The only problem is that the names tell the reader nothing. Форма26, Подсказки, Список1, Метка1 and Рамка1 say nothing about their roles. The sibling windows are being renamed in the same pass, for example Форма46 to LineCalculatorWindow and Autor to AboutWindow, so this window should follow the same pattern.

I'll rename the class to HelpWindow and the slot to showSelectedTopic. The widgets become topicList, topicText and textFrame. The Ui class and the widget members come from the form file, so the class name and object names in the .ui file have to change together with this source. The generated header name may change too if the form file is renamed, as happened with form1_window turning into calculator_window. That include still needs a look. The header declaring the class, its Ui forward declaration and the unique_ptr type must all match. I'll keep the private helpers fillList, connectControls and load as they are, since their names already say what they do.

I considered leaving the generated widget names alone and only renaming the C++ class. That would keep m_ui->Список1 and friends spread through the code, which defeats the purpose. Renaming in the form file is cleaner, and it keeps this window consistent with the others. Every caller that constructs Форма26 or calls Подсказки, probably the window registry and whatever opens help, has to be updated. The compiler will catch any I miss.

Edge cases are unchanged. If findItems returns nothing, no item is selected, and showSelectedTopic falls back to generalHelpText(). Anything that looks widgets up by object name at runtime, such as style sheets, tests or findChild calls, would silently break, so I need to search for the old strings. Tests should confirm four things: opening the window selects the first topic and shows its text; clearing the selection shows the general hint; changing the selection updates the text; and topicText has focus on open.